When the effect runs on a frame that has no known layer size and no input pixels, it carries on and renders anyway, as if a frame existed. Both pre-render and render should refuse such a frame with an error. Rendering from nothing gives meaningless output.

Today SmartPreRender gets the layer geometry and the input checkout. It then goes straight on to check out the custom layer, using an unbounded or empty request rect. In SmartRender, an input world that has no data or no pixels is set to nullptr and treated as a layer with nothing in the request. The custom world gets the same treatment. Neither function asks whether there is anything to size or fill a frame from. If the geometry is unknown and the input gives no pixels, rendering still goes ahead with no real extent. The case of "empty input beside a mask" only makes sense when the geometry still tells us the layer size.

My plan is to reject that case in both phases with PF_Err_BAD_CALLBACK_PARAM. In pre-render, the condition is that geometry.known() is false and input.max_result_rect is empty. In render, it is that the input world is null after the existing pixel check and layerGeometry(in_data).known() is false. I put the render check after the input is nulled, so a world without data counts as no input. I considered only guarding pre-render, but render can be reached with a world that has no data, so both checks are needed. A missing custom layer must stay harmless.

Tests should pin four cases. Unknown geometry with no input must fail in both phases. Known geometry with an empty input must still render. Unknown geometry with real input pixels must still render. A missing custom layer alone must not error.